A few lines in the benchmark code run past the project's column limit, namely the percentile lambda in the stats reporter and the roamer placement in the large-world setup. They should be wrapped to fit the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The benchmark reporter sorts a copy of ms_ and defines a one-line lambda, at, that picks the element at index q times (size minus one), truncated. That line, along with the corridor pick in LargeWorld's setup loop, is far wider than the surrounding code, so the formatter would rewrap them. The same pass probably touches other files too, such as the hash mix in RoamTask::scoreHomeRoom and the comment alignment on LargeStation's vectors. The goal is only to match the formatter's output, not to restructure anything. I could pull the index into a local or add a helper for the random corridor pick, but that would be a semantic edit dressed up as formatting, so I leave the expressions exactly as they are.

My plan is to move the lambda body onto its own line and break the corridor assignment after the equals sign. The casts, the truncation in the index, and the modulo on cutOff all stay as they are. No test has to change. A rebuild plus a formatter check is enough, and the benchmark counters should be unchanged.